When collecting the records of a web service answer, the current element search walks into every match and scans its whole subtree. Record fields are never records themselves, so that descent is wasted work on large answers with long texts. We want a way to gather just the outermost records without looking inside them, while keeping the existing all-descendants search as it is.

Today findAll walks every element child of a node. It appends each child whose name matches, and then it recurses into that child whether or not it matched. findElements therefore returns every element of that name at any depth, in document order. For record lookups this means every field of every record gets scanned by strcmp. Answers are big and the records carry kilobyte captions, so that cost adds up for nothing.

I'll give findAll a bool intoMatches. When it is false, a matching child is appended and we skip to the next sibling. Non-matching children are still descended, so records nested under wrapper elements are found. findElements passes true to keep its exact behaviour, and a new findOutermostElements passes false. A flag is simpler than a second walker. The header declaration and comment need adding, and the record-parsing callers probably need switching over, which still needs a look. A test should pin the difference: with a same-named element nested inside a match, findOutermostElements returns only the outer one and findElements returns both. Both should keep document order, and matches under non-matching wrappers must still be found.